A save that is cut off exactly at the end of a record loads without any failure. The restore manager reports success even though some registered restorables never got their state back. Callers cannot tell such a partial load from a complete one. I want a way to ask, after a load, whether every registered restorable had its record read. A truncated save can then be treated as incomplete rather than silently accepted.

Today Load walks the stream record by record from the current position up to aEnd. It returns ok, which only reflects read or placement failures. If the stream simply ends after a whole record, nothing fails, so the result is true even though later restorables were never reached. Nothing remembers which restorables LoadRecord actually handed data to. I'll keep a second VoVector, fLoaded, of non-owned restorable pointers, plus a fLoadedAll flag exposed through a LoadedAll accessor. Both get reset at the start of every Load so the answer always describes the last call. The early return when the position is already at or past aEnd needs its own answer: it counts as complete only if nothing is registered. I'm not changing Load's return value. Its meaning as "nothing failed" stays put, and callers opt into the completeness check.

LoadRecord adds the restorable after calling OnLoad, even when OnLoad fails. A failure is already reported through aFailed, and the record was read. A save can contain the same restorable's record twice, so I check Contains before adding. That way the final count comparison against fRestorables stays honest. The comparison runs at the end of the loop, including after an early break. The destructor clears fLoaded alongside fRestorables. Tests should cover three cases: a full save gives LoadedAll true, a save cut at a record boundary gives Load true with LoadedAll false, and an empty stream with restorables registered gives false.